Screen readers and automation tools toggle radio buttons and check boxes through the accessibility interface, which sends no click. Today only a handful of main-window controls are checked for this, each with its own hand-written expectation. Every other window is untested. In the plan dialog opened by Modify, for instance, nothing shows that a source picked through assistive technology is the one that gets saved. I want every window's checkable controls to behave identically whether clicked or toggled accessibly. The coverage should not depend on someone remembering to list each control, so that keyboard-less and scripted users get the same program.

The present test opens a main-window rig and toggles a fixed set of controls through a local helper, toggleThroughAccessibility. The helper queries the accessible interface, asserts it has an action interface, fires the toggle action and processes events. Most toggles are followed by a bespoke assertion: which fields become enabled, which line lands in the settings file, which device address the session holds, how the connect button's text changes. After that it connects and toggles transition2. This only proves that the controls I happened to list behave. It says nothing about the plan dialog, the program window, or any control added later.

The need is broader than the main window. The plan dialog's source radios are the clearest gap. Probably the dialog updates its choice from a click-only signal, so a radio toggled by an assistive tool would look selected but save the old source. The plan page test, whose enter call gains a flag so it can choose the source accessibly, should show whether that holds. Writing another hand-tailored block for each window would repeat the same weakness. What I want is a walk over every checkable control in a window. For each one, it clicks on a fresh instance and records an observable snapshot, then toggles accessibly on another fresh instance and compares the two.

Each window is therefore described by a factory that builds it anew. The factory returns an owner kept alive through a shared pointer, the widget to search, and a snapshot function. For the main window the snapshot joins the count of commands the fake device was sent, the settings file's text and the session's device address. Those are the things the old assertions poked at one by one. For the Modify dialog, a CAddPlan loaded with source 5, the snapshot is choice().source. For the program window it is the plan file's text. A fresh instance per toggle matters because radios in a group are not independent, and a leftover state from an earlier toggle would hide a difference.

The walk should return the names of the controls it acted on. The test can then assert that known ones are among them: serialRadio, autoConnectBox, addressRadio4 and chineseRadio in the main window, and sourceV2 in the dialog. That guards against a walk that silently finds nothing. The program window is expected to return an empty list, because its checkables live in the plan dialog, which is walked separately. If someone later adds a checkable to the program window, that expectation fails and forces a decision. The transition buttons are an edge case: they only act while connected, and a fresh unconnected rig would show no difference either way. So they keep an explicit check on a connected rig that the kTransition command is sent exactly once.

Alongside the test, the toggle helper has to become shared as toggleAccessibly. The walk and the window description need a home in the common test support, and the program rig must be reachable from this test through the plans rig header. Any window whose toggle does not match its click then needs a fix in the window itself, most likely by reacting to the checked state rather than to clicks.

The test should pin down that, for every checkable found, the accessible toggle and the click leave identical snapshots. It should also pin the named controls that must be found, the empty program-window result, and the transition still reaching the device once.